The test that compares the qe_api library's exported symbols with its version script and public headers runs `nm` through a shell pipe. It never checks whether `nm` succeeded. If `nm` is missing or fails, the test just sees an empty symbol list, which makes the real cause hard to spot. Nothing bounds how long `nm` may run. The test also keeps its own copy of a file-reading helper. I want this test to run programs and read files the same way the other test suites now do. A failing `nm` should be reported as such, and the checks themselves should stay unchanged.

Today `library_exports` builds the string "nm -D --defined-only <lib> 2>/dev/null" and hands it to `popen`. It reads lines with `fgets` into a 512-byte buffer and parses each one with `sscanf`. The only failure it notices is a null pipe. A shell that starts fine but cannot find or run `nm` gives a non-null pipe and no output. The test then goes on with an empty set and reports mismatches against the version script, which points at the wrong problem. Because a shell is involved, the library path is also split on whitespace, and nothing stops `nm` if it hangs. Separately, `read_text` copies a file into a string, which is what the shared `read_file` in the test support already does. I still need to check that its behaviour on a missing file is the same, an empty string, because `declared_functions` relies on `EXPECT_FALSE(text.empty())`.

Other test files are moving their private fork/exec loops onto the shared `corvane_test::run_program`, so I'm doing the same here instead of hardening the `popen` call in place. That helper takes an argument vector with no shell, has a timeout that kills the program, and returns the exit code and the collected output. The old command sent stderr to /dev/null, and `popen` reads only standard output, so warnings could not mix with symbol lines. To keep that, I pass `.error_to_output = false` and leave the default timeout alone.

With the result in hand, I check `EXPECT_EQ(nm.exit_code, 0)`, so a missing tool or an unreadable library shows up as a clear failure. Then I split the output with `std::getline` over an `istringstream` and keep the same `sscanf` format and the same skip of type 'A' entries. A line longer than the old buffer no longer gets split across two reads, although the field widths in the format still cap each field. The include list may now carry headers used only by the `popen` code, such as those for `unique_ptr` or `FILE`; that still needs a look.

No new test is needed, since this file is itself the test. What it has to pin down is unchanged: the script names, the declared functions and the library's defined dynamic symbols must agree. The one new guarantee is that a failure of `nm` is a test failure in its own right.